When tf-analyze stores something while it holds the site and then starts its run, the lines traced for that store disappear. The run's new event log truncates the file they were appended to. Those lines should also appear in the log of the run that follows within the same hold.

When no run has the event log open, `TraceAnyTime` appends the line to the side file from `SideFilePath("txt")`. That file is the last run's log, and if it cannot be opened the line is simply dropped. tf-analyze stores before its run while still holding the site. `OpenEventLog` then starts the new log, which truncates the file, so whatever the store traced is lost. I will have `TraceAnyTime` keep writing to the old file as it does now. While `file_lock_` is held, it will also remember the line in `lines_for_next_log_`, even when the file could not be opened. `OpenEventLog` writes those lines after the header line and empties the list. It takes `text_mutex_` only after `Trace`, which probably locks it itself. I still need to check that `TraceAnyTime`'s path touches the list under that same mutex.

`SiteFileLock` needs a `Held()` that reports `holders_ > 0` under its mutex. `UnlockForRun` clears the list only once the last holder releases, so nested holds keep it and a later unrelated run never sees stale lines. A test should check three things. A store under a hold followed by `OpenEventLog` puts the line after the header. A store outside any hold does not carry into the next log. After the hold ends, nothing is replayed.